When a join runs again over the rows its last run kept, every row whose kept bytes pass the join's filter still has both tables' records read. When the kept bytes already hold the join keys and every shown column, the row should be built from those bytes alone. That must not happen if either table's own filter reads a parameter, because its value can change between runs. The results must match reading the tables whole.

SKNEachFieldDecides walks an expression tree. It hands each field node to the Field callback. It accepts constant, string-function, boolean, comparison and arithmetic nodes and recurses into their children. Any other node makes it answer false. Every constant passes without a question asked. To build rows from kept bytes I must also check that neither table's own filter (now exposed through OwnFilter) reads a parameter. Probably a parameter shows up there as a constant node whose value can change between runs, so I need a say over constants too. I could write a second walker, but then its list of accepted node kinds could drift from this one. An optional Constant callback keeps a single walk and a single node list.

An empty Constant must behave exactly as today, because FilterSlices still passes only Sliced. So the declaration probably needs a default value, and that still needs a look. When Constant rejects a constant node, the walk stops and answers false. Otherwise constants recurse into their children as before. Tests should run all four TNarrowingSwitch ways and get the same rows from each. They should also check that a table filter with a parameter falls back to reading records.